The setup tests for the connection dialog reach straight into the main window's and the dialog's public member widgets and into a shared, mutable settings record, including an "accepted" flag, to find out what the user chose. The window and dialog are being reorganised so that those members and that shared record are no longer the way in. The tests should check the same behaviour through the player's accessors and the dialog's form, and they should learn the user's choices from what the dialog reports when it is accepted. This keeps the tests tied to visible behaviour and not to internal state.

Right now the fixture keeps a `ConnectForm*` and reads its widgets by their old names: `OptS`, `OptC`, `OptCpu`, `Handle`, `Port`, `Host`, `OK` and `Cancel`. It reads the board through `player->window`, using `Mystone`, `Yourstone`, `StartP`, `OneSelf`, `Rival` and `RecieveList`. To see what was chosen it looks at `player->session.settings`, with `IsServer`, `VsComputer`, `NickName`, `PortText`, `HostText` and `ConnectAccepted`. It also calls `Form_Activate` directly. The other test files are already moving to `Player` accessors (`Own(i)`, `Rival(i)`, `Board()`, `Game()`, `Form()`), so this file has to follow them. The dialog becomes a `ConnectionDialog` whose widgets are reached through its generated form. I'll add a small `D()` helper so each access stays short.

The larger change in meaning is how acceptance is observed. With no shared settings record that the dialog writes into, I can't assert on fields or on a flag that gets used up. Instead I put a `QSignalSpy` on the dialog's accepted signal. On success I expect exactly one emission and take the settings value from its first argument. That needs `ConnectionSettings` to be a registered metatype, which I still need to confirm in the header. On every rejection path (a failed validation message box, Enter or Escape in the edit fields, Cancel) the spy must stay empty. That replaces the old checks that `NickName`, `PortText` and `HostText` stayed blank.

The fields in the emitted value change shape. The role is an enum, so I compare `int(settings.role)` with the test's role index. That relies on the enum order matching the server, client, computer order the test uses, and I need to check that. The port becomes a number, so I compare against `port.trimmed().toUShort()`, and only when the role is not the computer. The host is the typed text for a client and empty for both server and computer. Before, the computer path reported "127.0.0.1" here. That loopback join now probably happens further along, so the dialog no longer has to report it. For the computer role the rival name should still become "コンピュータ", and the dialog should still go away afterwards.

In `roles`, clicking an option no longer writes into shared settings. So I stop recording `IsServer` and `VsComputer` and keep only the host text and whether the host and port fields are enabled. The expected strings become "127.0.0.1 1 1", "自分のパソコン 0 1", "このパソコン 0 0" and "127.0.0.1 1 1" again, which confirms that text typed for the client is not kept. In `openingState`, the start banner is checked through the board's banner box. Focus should land on the name edit, and the server option should be checked by default. The window-level checks (visibility, the dialog centred within two pixels, `Dialog()`, `Connection()`) still go through `player->window`.

`closingTheDialogLeavesTheMainWindowIdle` used to call `Form_Activate` both before and after closing. Now it closes the dialog, then uses a shared `Activate(*player)` helper. I should confirm that helper exists in the common test code. After activation, the message list must stay empty and the connection must be neither connected nor listening. The success path of `okChecks` now ends by asserting that `messageList` has entries, which shows the window actually met the rival. The old assertion about a consumed flag goes away.

What the tests must pin down is this: exactly one accepted emission carrying the right name, role, host and port; no emission for invalid input, for keyboard Enter or Escape, or for Cancel; Cancel emitting once and hiding the window; and closing the dialog leaving an idle window that activation does not wake.